A dialog template whose item count is damaged, so that it runs past its working copy, is reported as missing. Callers then treat it like an absent template, for example skipping a page. Damaged templates should still be copied but never handed to Windows. Each caller should treat one as a dialog Windows cannot create, and the frame should come back null.

Today CopyDialogTemplate walks each copy with DialogTemplateEndsInside and, if the template runs past DialogCopySize, frees the copy and returns nullptr. That makes "damaged" look the same as "missing". I am moving that check out of the copy and into the callers, via DialogCopyEndsInside. Once the copy stops refusing, CreateFrameDialog would pass a damaged template straight to CreateDialogIndirectParamA, and Windows would read past the copy. So the frame has to check itself and yield nullptr, which its header comment then documents. Its callers probably already cope with a null frame, but that needs a look.

RunPage and BrowseForDirectory need the same guard. In BrowseForDirectory the free has to become unconditional, because a damaged copy is now real memory. That assumes FreeDialogTemplate accepts null, which I should confirm. Tests should pin down that every sound default template ends inside its copy, and that a damaged one still copies non-null but does not end inside, while the other templates are unaffected.